ControlCenter's tests drive the game through handler names tied to old controls. The clock minute is stepped with `tmrTime_Timer()`, and the menu strip is clicked with bare numbers, as in `Menu1_Click(5)` to save and `Menu1_Click(3)` to connect. A reader cannot tell from the call what the player did. A wrong number still compiles and simply does a different action.

The clock tick, the trace tick and the menu clicks should have names that say what they do. Menu images should be chosen by name rather than by index. The behaviour must stay the same, and the tests should read as plain game actions.

Today the ControlCenter tests step the game clock by calling `tmrTime_Timer()` directly. That happens once and then fifty-eight times to get from " 12:01 PM " to " 1:00 PM ", once to cross midnight into "Day 2", and once to refresh the cash label. They also press menu images through `Menu1_Click(int)`: 5 saves the game and 3 opens a connection. The header comment only says the indices cover "the two tool menus, connect, mask viewer, save". The meaning of 3 and 5 lives nowhere but in the handler's switch and in the reader's memory. A typo in a test silently tests a different button.

I want the controller's entry points named for the game event rather than the widget that fires them. The clock step becomes a clock tick and the trace step a trace tick. Menu clicks should take a named menu image instead of an int. A scoped enumeration is better than a set of integer constants because the compiler then refuses a stray number at call sites. The test lines also say "SaveGame" and "Connect" outright. `ToolMenuBox` still reports clicks as a plain index through `onMenuClicked`. So I convert at that one boundary with a `static_cast` in `ConnectControls`, and I leave that widget's interface alone. The tool list keeps its 1-based int, because a tool entry is a position in a list, not a fixed button.

The edge case is the mapping itself. The enumerators' values must equal the indices the menu box already sends, at least Connect as 3 and SaveGame as 5. Otherwise the cast quietly sends the click to the wrong action. I will give them explicit values matching the current switch rather than rely on declaration order. I probably also need to look at the mask viewer and the two tool-menu images so the whole strip is covered.

Other places must move in step. The `StartTimers` table takes member pointers to the tick handlers. `Refresh` is connected to the dispatcher's `aboutToBlock`, and `Label8_Click` to the trace-help label. The quick-list helpers `zAdD` and `RefreshDataList` get clearer names too, and `GameState::DataList` becomes a quick-list field. The connection-window tests call the trace tick, add quick-list entries and compare the state vector, so they need the same renames. `Timer1_Timer`, the `tmrTime` member and the label members stay as they are for now.

This is a rename, so every assertion here should keep its expected value. The tests should still pin down the same things:
- The clock text advances minute by minute and crossing midnight charges the fee and shows "Day 2".
- A long codename is elided with a tooltip.
- Saving through the menu writes the agent file and shows "Game Saved [ace.mlk]".
- Asking again after a failed autosave shows a second box.
- Connect is refused while a connection trace runs, but not during a cracker's trace.
If any of these changes, the mapping or a rewired handler is wrong.